When a recording is added to a disc, it gets merged into the last program whenever both fall on the same day (UTC). A real recorder makes one program (title) per recording, so each added recording or still-picture file should get its own program by default. Joining by day should stay available only as an explicit opt-in.

Right now Disc::AddRecording passes the file straight to fnVR_AddMpegFile, and AddStill passes it to fnVR_AddStillFile. Whatever the manager decides is what happens, and for recordings it joins the last program when the day matches. That leaves us with discs where several recordings show up as a single title, which is not what a recorder produces. The flat API is getting an fnVR_StartNewProgram call that makes only the next registration open its own program.

In both Add functions, I call it just before registering the file. Since it holds for one registration only, it has to be issued per file and not once per disc. A new m_joinDay flag, defaulting to false and set through JoinDay(), skips that call so the old behaviour remains available. I ignore the return value; it only reports that no disc is open, and the add that follows fails anyway in that case. Callers that want the same-day joining need to check and call JoinDay(). A test should add two recordings from the same day and confirm they become two programs by default and one after JoinDay(). It should also cover stills.